Drawing the scale of a fader or a knob costs more than it should. Each minor tick and each knob tick is drawn as a separate line call, and each call sets the painter up again for a line that is only a few pixels long. A scale with many divisions makes dozens of these calls every time it repaints, and that adds up when many controls repaint together. The scales should render with less per-line overhead. The pixels must stay exactly the same as they are today, including the anti-aliasing and the blending where translucent ticks cross.

Right now DrawFaderScale walks the major divisions. For each one it draws the major line, writes its label, and then, if minorDivisions is at least 1 and this isn't the last division, it loops j from 1 below minorDivisions and calls Line for each minor tick, spanning the middle half of the control's width. DrawKnobScale does much the same. Its tick lambda computes two points on the circle at the tick's angle and calls Line straight away. For each major step it runs the minor ticks from u up to the next major, stopping at the maximum, and then draws the labels that belong to that tick. Every one of those Line calls goes through its own paint setup.

The graphics layer now has DrawLineList. It takes a flat array of end points, with line i running from ends[2i] to ends[2i+1], sets the pen once, and draws the lines in order. Its header comment promises the same pixels as the same number of DrawLine calls. That promise is why I'm choosing it over DrawLines. A polyline would join the ticks into a connected path and change the result, because separate ticks must not connect and overlapping translucent strokes must each blend on their own. Keeping the order also matters. In the knob I flush the collected ticks for each major step before that step's labels are drawn, so any label drawn over ticks still lands on top of them as it does today. The tick lambda therefore only pushes its two points into a vector, and after the minor loop I call DrawLineList and clear the vector.

On the fader side, the major line keeps its own Line call. I collect the minors for each division in a vector that I reuse and clear each time, and I draw them after that division's loop. The guard matters there. With minorDivisions equal to 1 the inner loop adds nothing, and DrawLineList rejects a count of 0 through its lineCount > 0 check, which graphics->Check would probably report as a failure. So I only call it when the vector is non-empty. On the knob side, the loop from u to nextMajor probably always adds at least one tick, but that is worth confirming against the float bounds near the maximum. The vector also needs the vector include.

The test that pins this down belongs at the graphics level. It should draw a set of crossing lines with an anti-aliased, translucent pen once through DrawLineList and once through separate DrawLine calls on a second buffer, then require every pixel to match. It should also check that enough pixels were inked to make the comparison meaningful, and that a null points array is rejected.